Two places build the same set of encoder chains: every chain one to three deep that begins with a given encoder, followed by encoders in any order, repeats allowed. Each has its own copy of the nested loops. One shared definition is wanted so that the two cannot quietly drift apart.

Right now one file has its own ChainsFrom(first) that loops over kEncoders twice, nested, to build chains of length one, two and three starting at `first`. Another file's AllChains repeats the same nesting with an extra outer loop over the first encoder. I am moving the shared part into the text_encoders header, next to Applied and Named. It becomes a template on the encoder type and takes the encoder array by reference with its size deduced. That way the header does not depend on either caller's Encoder or kEncoders, and each caller passes its own table. I include <cstddef> for std::size_t.

After that, ChainsFrom in the one file just forwards to the header version. AllChains appends the header version's result for each `a`. The order has to come out unchanged: the single chain first, then each pair, each pair followed by its triples. A test should check that for N encoders there are 1 + N + N² chains per starting encoder. It should also check that every chain starts with `first` and that the order matches the old loops.